The rotating scoreboard needs a guarantee that after the last out-of-town game of the day it wraps back to the game in the very first slot (slot 0). Nothing checks this today, so a rotation that skips slot 0 would go unnoticed and that game would never be shown.

In `RotateScoreboard`, the search for the next game runs from `ScoreboardIndex` with `slot + 1 >= kOutOfTownSlots + 1 ? 0 : slot + 1`, so wrapping should land on 0. But the existing test only fills slots 3 and 18. After 18 it can only expect 3, so the wrap onto slot 0 is never exercised. I want slot 0 filled as well. The second prompt's last step at 10503 should then expect 0 rather than 3. The earlier steps stay 3 and 18, because the first advance from 0 still finds 3.

While I'm in `RotateScoreboard`, the timing guard checks an unset `scoreboardTick_` separately from the elapsed comparison. I'll fold this into `now - scoreboardTick_.value_or(now)`. With no tick recorded the elapsed time is zero, so it still returns without rotating, exactly as before. The unsigned subtraction keeps working across clock wraparound, which the test covers by starting at 0xFFFFFFFF minus 1000.